Reading the records file currently has no size limit, so a huge file, or one that never ends, is read into memory in full. A file over 64 KB cannot be our records, so the game should refuse to read it, leave it untouched and report that this game is not saved.

Today `read_all` loops over 4096-byte reads and appends each chunk to `text` until EOF, with no bound. A regular file that is very large, or keeps growing, is pulled into memory in full before anything looks at it. My plan is to cap the total at 64 KB inside that loop. When the next chunk would push `text` past the cap, I clear `text` and return EFBIG. Checking the size up front with stat looks simpler, but it would miss a file that grows while we read it. Counting bytes as they arrive covers both cases. The test is strict greater-than, so a file of exactly 64 KB is still read. I also need to update the header comment on `read` to say that an oversized file is EFBIG and reads as empty.

The caller probably treats EFBIG like other read errors, as the symlink-loop case does: it leaves the file alone and skips saving. I should confirm that. The new test case writes "300 400" padded to 64 KB plus one byte. It pins the result "not saved 0 0" and the "File too large" read message. It also checks that the file size is unchanged afterwards.